The network request class handles server refusals in two places, ordinary replies and file-upload replies, and each place carries its own copy of the same rules. A 405 with a message shows that message to the user, and a 400 with a message tells the host the login has been lost. The load path then works out again, by hand, whether either case applied before it decides to follow an "Object moved" redirect. These copies can drift apart. I want a single definition of this refusal handling, so both reply paths treat 405 and 400 the same way, with no change in what the user sees.

Today `loadResult` handles a non-200 envelope in three steps. If the code is 405 and the message is not empty, it warns through `AlertWidget::warning`, but only when `m_isShowAlert` is set. If the code is 400 and the message is not empty, it sends `send_lostLogin` with "again_login" and the message, again only when `m_isShowAlert` is set. Then it works out `moved`, which is true unless the code was 405 or 400 and the message was not empty. `dealUploadResult` has the same 405 and 400 branches, plus a last branch that shows the generic upload error when neither applied and alerts are on. Both paths end by calling `reportFailure`.

The logic is repeated, and the `moved` flag in the load path restates the same conditions in a negated form. Each copy has to be kept in step with the others by hand. I'll put the rule in one private member, `dealRefusal(const Envelope &)`, declared in the header beside `followRedirect` and `reportFailure`. It returns whether the envelope was one of the two handled refusals. With that return value the load path replaces `moved` with `!handled`, and the upload path shows the generic error only when the member returns false and `m_isShowAlert` is set. I prefer a boolean result to a pure side-effect helper because both callers need to know whether a refusal was handled.

Edge cases need care. An empty message has to count as not handled for both codes, so the helper returns false early. That keeps the redirect check and the generic upload error exactly as they are now. Also, the return value must not depend on `m_isShowAlert`. The old `moved` ignored the alert flag, and the old upload branches did too: a 405 or 400 with a message suppressed the generic error even when alerts were off. So the helper returns true for those codes whether or not it shows anything. The order with `reportFailure` stays the same, with refusal handling first and then the report.

A test should check four cases. A 405 with a message warns and suppresses the redirect. A 400 with a message emits lost-login and suppresses the redirect. Either code with an empty message still follows "Object moved". On upload, the generic error appears only for codes other than these two, or for these codes with an empty message.